The completion screen's Trash panel is fed a ready-made summary: a "something is left" flag and a byte count, both worked out apart from the report itself. Tests can therefore hand it figures that no report could produce, such as 5.6 GB or 3 MB picked by hand. The panel also carries separate "Put it back" and "Empty" flags that must always match. The panel should work from the actual items still in the Trash, so its byte count and its two buttons cannot disagree with the report. Tests should state which items remain rather than invent totals.

Today `completionContent` takes a `TrashHolding`, which holds an `anyLeft` flag and a `bytes` total. `trashHolding(report)` builds it by walking `report.restorableInTrash()` and summing `expectedBytes`. `trashPanel` then trusts those two fields. When `anyLeft` is true it formats the bytes into "… can still be put back" and "Empty …" and sets both `canPutBack` and `canEmpty` to true. Otherwise it explains what became of the items and sets both flags to false. `CompleteView::refresh` calls `trashHolding` and passes the result in.

The trouble is the layer in between. `TrashHolding` is a lossy summary that callers can fill in freely. The tests do exactly that: the demonstration test passes `{true, 5'600'000'000}`, and the table test passes `{true, 3'000'000}` and `{true, 1'000'000}`. The panel's figures are only as honest as whoever filled the struct, and nothing ties them to the report's outcomes. Likewise `canPutBack` and `canEmpty` are set together on both paths, so the second flag adds nothing but a way to drift apart.

I'll have `completionContent` and `trashPanel` take the outcomes themselves as a `std::vector<CleanupOutcome>`: the report's outcomes whose items still lie in the Trash. `trashPanel` sums their `expectedBytes` with `SizeSum`, just as `trashHolding` did, and treats a non-empty list as "something left". With that, `TrashHolding` and `trashHolding` have no purpose and go. `CompleteView::refresh` passes `lastReport->restorableInTrash()`, or an empty vector when there is no report. I'm keeping the disk look in the view, not pushing it into `completionContent`, because the content function should stay pure and testable. The header comment should name `CleanupReport::restorableInTrash` as the intended source.

I'll fold `canEmpty` into `canPutBack` and note on the field that both buttons act on what is still in the Trash. The view's `empty_->setEnabled` then reads `canPutBack`. I'd rather not keep a second flag "for the future" that can only ever mirror the first.

For the tests, the table case stops carrying a `TrashHolding` and instead gets a per-item `inTrash` vector alongside `putBack`. The loop builds the list from the two trashed outcomes, of 1 MB and 2 MB. So "3 MB" means both remain and "1 MB" means only the 1 MB item remains, derived rather than asserted. The rows fit on one line each, so I'll fence the table with clang-format off/on to keep it readable. The loop now always covers both trashed items, since every case gives two booleans per vector. The `canEmpty` expectations go. The demonstration test can pass `report.restorable()`, which probably lists the restorable outcomes without looking on disk, so the test stays hermetic. Its `canEmpty` assertion goes too.

One edge case needs pinning down. A trashed item of zero size must still produce no Trash panel even when it is passed as still in the Trash. The panel's presence depends on trashed bytes in the report, not on the list. I'll pass `empty.outcomes` there and expect `report->trash` to be absent. The freed total must stay 4,000,000 in every case, whatever remains in the Trash. While touching this file's neighbour, the not-removed heading can use `countText` and `countNoun` for its count and verb instead of hand-built plurals. That means a signed count for those calls, while `entries.size()` still bounds the rows shown.